Numbers written into SQL text and into test date literals go through C stdio formatting, whose decimal separator follows the process locale. Under a locale that uses a comma, these literals come out wrong. Every such number should be written the same way whatever the locale, with all the digits of the double kept.

In this test file, `DateSql` turns `automation::FromParts({y, m, d, h, n, s}).value` into SQL text with `snprintf` and "%.17g". That conversion respects `LC_NUMERIC`. If some part of the process sets a locale that uses a comma, a date with a time part comes out with a comma, and the SQL it goes into breaks or means something else. The same pattern appears in the jet_sql `RealLiteral`, in another `Date` helper, and in bench selection text. Some tests use `std::to_string`, which has the same locale dependence and also keeps only six decimals. I want one shared formatter for all of these, declared in `platform/automation/c_number.h`, called with 17 significant digits so the double survives the round trip. That is better than patching each `snprintf` call on its own.

So `DateSql` becomes a call to `automation::FormatGeneral` with precision 17, plus the include. The other call sites switch to it too. The parsing side, `ParseNumber`'s `strtod`, should move to a matching parser. Whole-day dates still print without a decimal point, which is fine for these queries. A test should pin down that a fractional date formats with a dot under a comma locale and parses back to the same value.